Escaping picture references is slower than it needs to be. Every special or non-ASCII character grows the output byte array one piece at a time, and each non-ASCII character also builds a temporary UTF-8 array. This happens on every reference in a generated document, so the cost adds up. I want the escaping to run noticeably faster. I also want a caller that already owns a buffer to be able to write escaped output straight into it. The escaped text must stay byte-for-byte the same as now, including lone surrogates, control characters and the colon and backslash rules.

Right now `AppendEscapedReference` walks the reference one UTF-16 unit at a time and appends to a `QByteArray` with `+=`, which can reallocate as it goes. Control characters, and anything above 0x7F, go through `appendPercentEncoded`. That helper calls `reference.mid(i, 1)` or `mid(i, 2)` for a surrogate pair, then `toUtf8()` to get a fresh byte array, and percent-encodes each byte. Most references are mostly plain ASCII path characters, yet each one still goes through the switch and the range checks before it is appended.

I plan to split the work in two. A writer takes a raw `char *`, writes the escaped bytes, and returns the new end. `AppendEscapedReference` becomes a thin wrapper: it resizes the array once to the worst case, lets the writer fill it, and truncates to the real end. The worst case per unit has to cover the longest output. One BMP character above U+07FF becomes three percent-encoded bytes, which is nine output bytes for one unit. `&quot;` is six bytes, and a surrogate pair is twelve bytes spread over two units. So `kMaxEscapedBytesPerUnit` must be at least nine. It is probably declared in the header next to the new writer, and I need to check its value there. I could instead just `reserve` and keep the appends, but that still pays per-append bookkeeping. It also gives no way to write into someone else's buffer, which other callers probably want.

For the fast path, a 128-entry table marks the printable ASCII characters that are never special. That is 0x20 up to but not including 0x7F, minus `% # ? & < > "` and also `:` and `\`. Colon and backslash depend on `encodeColon` and the separator, so they fall into the switch. Their non-escaped branches must now write the character themselves, because the old trailing `else out += char(u)` goes away. I also have to change the loop from `continue` per case to `break` followed by a single `++i`, since the default branch advances by one or two units.

The UTF-8 encoding moves inline. Units below 0x80 that reach the default branch are controls or 0x7F, and each becomes one percent byte. Below 0x800 gives two bytes, and a non-surrogate gives three. A high surrogate followed by a low surrogate is combined with `QChar::surrogateToUcs4` into four bytes, and the function reports that it used two units. A lone surrogate, whether a high one at the end, a high one followed by a non-low unit, or a bare low one, must come out as `%3F`. That matches what `toUtf8()` produced before, since Qt substitutes `?`, so the output does not change. I will mask the high nibble in `putPercentByte` so a bad value can never index past the hex table.

I also read the units through `reference.utf16()` instead of `at()`, to avoid the bounds assertions in the hot loop. The one-time colon rule still clears `encodeColon` after the first colon, and backslash handling still turns on `separator != '\\'`, just as before.

Tests should compare old and new output across each category. That means every HTML and URL special character, colon with and without a scheme-like prefix, backslash under both separators, control characters and 0x7F, and two-, three- and four-byte characters. Lone high and low surrogates, including a high surrogate as the last unit, should each give `%3F`. An empty reference should leave the output untouched. Appending to a non-empty array must keep the existing prefix and leave exactly the escaped length after truncation. A reference made entirely of three-byte characters exercises the worst-case sizing.